When the year choice at start-up accepts a typed year that has no folder under the configuration path, the program opens it as an empty year. It should report that the year's information is not found and stop with no year set.

In Configuration::openConfiguration, a year the user types in the choice dialog is assigned straight to s.Year once it parses as a number. Nothing checks that s.ConfigPath plus that year exists as a folder. So a year with no data opens as if it were a valid empty year. Before assigning, I check dirExists on that path. If it is missing, I show an error beginning "Информация за <year> год не найдена в папке" followed by the config path without its trailing slash, and return stop(). That matches how the cancelled and non-numeric cases already end. I will not create the folder on the fly, because a typo would silently start a new year.

The test extends CancelledOrNonNumericYearChoiceStopsWithYearZero with "2019". It should check four things: startUp returns false, Year stays 0, the message text appears, and no 2019 folder exists under configFolder afterwards.